The public headers give no symbol visibility of their own. If the libraries are built with symbols hidden by default, the declared API would stop being exported. The public declarations should be exported explicitly, and library-internal types such as History's Store should stay hidden.

Right now the quenlo header declares History, its free functions like show and operator<<, and a nested forward declaration Store, which the library defines. Nothing here states any visibility, so what gets exported depends on build flags. I want to build with hidden-by-default visibility so internals stay private, and that only works if the public headers opt back in. Wrapping the whole namespace in a GCC visibility push(default)/pop pair covers every declaration, including templates and inline code, without annotating each one. I prefer that over per-symbol export macros.

The catch is Store. Under the pushed default it would be marked visible, even though it is defined privately in the library. So I give it an explicit hidden attribute, the same way the other headers treat detail::HandleState, ForestNode and HtmlAccess. Every public header in the project needs the same wrapping. A check on the built library should show History's members exported and nothing from Store.